Controls, charts and canvases can now live and paint on several threads at once, but the process-wide Screen() and Application() objects assume a single thread. Controls on different threads all register the same cursors and set the screen cursor. Any thread may also ask the application to terminate or check whether it has. Today all of these are plain unsynchronised reads and writes, so concurrent use is a data race. Cursor registration, the screen cursor and Terminate/Terminated should be usable from any thread at the same time. The cursor-change host hook should still see changes one at a time, in the order they took effect.

TScreen holds FCursor as a plain TCursor. It holds two plain maps: FBuiltIn, filled in the constructor with the standard cursors from crSizeAll to crDefault, and FCursors for user-registered handles. SetCursor compares, stores and calls OnHostCursorChange with no locking. Cursors() and SetCursors() read and write FCursors freely. TApplication's FTerminated is a plain bool. None of this fits the new thread rules in the control, chart and canvas headers, under which distinct controls paint on distinct threads.

FBuiltIn never changes after construction, so I'll make it const and build it through a helper, standard_cursors(), in the constructor's initializer list. Lookups there then need no lock. FCursors gets a shared_mutex: shared for Cursors(), unique for SetCursors(). Registration is rare and lookups are frequent, so a reader-writer lock fits better than a plain mutex. SetCursors moves the displaced handle out into a local declared before the lock. That way the old cursor image is released after the lock is dropped, not while other readers wait. For the screen cursor, an atomic alone would let two SetCursor calls reach the hook in the opposite order from their stores. So SetCursor takes a mutex around compare, store and hook. The mutex is recursive because the hook may call SetCursor or read back into the screen. FCursor stays atomic so Cursor() can read it with no lock. Terminated becomes an atomic bool with release on store and acquire on load, so work done before Terminate is visible to the thread that sees the flag.

I'll leave OnHostCursorChange and the title unsynchronised and say in the header that they are set up once, before other threads start. Guarding a std::function on every call isn't worth it. The file comment states the whole threading contract. The other headers and StyleServices get matching notes and atomics.

A test should set cursors from several threads and check the hook sees one call per effective change, in the order the stores happened. It should check that a hook calling SetCursor doesn't deadlock. It should run SetCursors and Cursors concurrently, including clearing with a null handle and indexes in the built-in range, which must stay ignored. It should check that a Terminate on one thread is seen by a loop on another. It should run under a thread sanitizer.